When a file's use marker cannot be created, the fallback error message shows a raw system error string plus generic lock-file text, which means little to users. For I/O, disconnected or timed-out storage, users should be told their disk or network drive is not responding. For other failures, the message should name the folder where the file could not be created.

Today noMarkText builds a German message from an intro. It handles EBUSY and EEXIST with a "someone else is taking over the mark, try again" text. Every other errno falls through to ::strerror(AError), decoded with fromLocal8Bit, followed by useLockFileText(APath). That output is technical, depends on the locale, and does not point the user at anything they can act on. I am adding one branch for the "storage isn't answering" family: EIO, ENOTCONN and ETIMEDOUT. All three typically mean a dead disk or an unreachable network share, so one plain sentence about the disk or network drive fits them all.

The remaining case names the target folder. It takes QFileInfo(APath).absolutePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. Once strerror is gone, <cstring> is no longer needed. I should check that the QDir/QFileInfo headers are included, and that useLockFileText is still used somewhere or removed. Tests should pin EIO, ENOTCONN and ETIMEDOUT to the new message, and show that an error like EACCES yields the folder text with a native-separator absolute path.